Today the portfolio repair writes each directory's index files as one change and each symbol as another. If it fails partway or the user cancels, the mends already made stay, and the portfolio is left half repaired. The history also fills with many small changes. Instead, a repair should be all or nothing. Either every mend stands as one change in the history, or on a failure or cancel every file the repair wrote is put back. The user should be told whether that putting back succeeded.

At present RepairPortfolio wraps each write in AsOneChange, which calls hooks.begin(dir, symbol) with "-" for the index files, runs the write, and calls hooks.end. A failure stops at that change with kFailed: that change leaves nothing behind, but the earlier ones stand. A cancel between changes (kCancelled) also keeps what was done. The view reports this as "the N mends made before stay". Undoing a repair, or reasoning about a half-mended portfolio, is awkward for that reason.

I want one change for the whole repair. RepairChangeHooks::begin then takes only the directory given, and the begin/end pair is held by a small guard for the whole run. To make failure all or nothing, I route the writes through a rolling-back file system. On kFailed or kCancelled I roll everything back, backups included, and clear `mends` so the result claims nothing. kNoPortfolio and kDone return as they are. Rollback itself can fail, so RepairResult gains `restored`, true by default. The view reads it to say either "nothing was repaired; every file is as it was" or to tell the user to undo the repair. Cancelled, failed and no-portfolio messages merge into one stop-message branch. The header comments have to say all this, and cancel now falls between two symbols.

Tests: the fault tests no longer keep per-symbol stages, and ExpectWhole loses its `together` check. A reported failure at any step must leave every file exactly as before, and a done outcome must equal the reference result. The UI wording depends on `restored`.